The join, set-operation and group-by operators each build their own "Cannot compare values for fields: %s, %s. Error: %s" exception when two key or column values fail to compare. Today that message is written out three times, so it can drift between operators. It should live in one place, with each operator keeping its own error code. A set-operation test should also check that the message names both columns.

Today TVEXAOJoin::CompareJoinKeys (10328), TVEXAOUnion::CompareUnionRows (10335) and TVEXAOGroupBy::GroupKeysEqual (10340) each catch EVEXException from Compare. Each then throws a new EVEXException with the same format string, the two field names and e.what(). Only the code and the way the names are looked up differ. So I'm declaring one helper, RaiseCannotCompare, next to the other shared operator helpers in this header. It takes the code, both names and the caught exception, and each catch block calls it instead of building the exception itself. I mark it [[noreturn]] so the callers' flow stays clear after the catch. It takes a std::exception rather than EVEXException, which means the header needs only <exception>. The group-by still passes the same field name twice, which is its current behaviour.

A test should pin down the set-operation path. Intersecting a currency column with a boolean column should throw NativeError 10335, and the message should contain "Cannot compare values for fields: PRICE, PAID. ", showing that both column names come through in order.